In the browser build, ending the game with Escape or the title screen's Quit tears down the window, graphics and input. The page then has no way to start a new game without a full reload. The page's overlay should be able to start the program again in place, the way the desktop build starts again on a second launch. A restart should keep the page's devices, begin from a clean game state, and show How to play only while no settings file exists.

Today `finish()` cancels the Emscripten main loop and calls `endProgram()`, which probably saves the best score and finishes the recording. It then releases input, graphics and the window, and notifies `Module.onGameEnded`. `main()` sets up the page devices once, calls `beginProgram(nullptr, "", 1)` and installs `browserFrame` as the main loop. Because the devices are freed at the end, nothing can start the game again short of reloading the page. A page has no real end of its own, so releasing devices there buys nothing.

My plan is to stop releasing devices in `finish()` and move the start of the loop into a small helper. That helper resets `passedUntil`, calls `beginProgram`, and sets the main loop. `main()` and a new exported entry point both use it, and the overlay calls that entry point from JavaScript. To mimic a new process, I build a default `GameState`, copy over only `appActive`, `mainWindow`, `graphics`, `inputDevices` and `sound`, and assign it to `game`. Resetting field by field would miss whatever state gets added to `GameState` later. I set `settingsFound` by checking whether `kSettingsFile` exists, so How to play shows only while there is no settings file, as on a second desktop start. The entry point has to stay exported so the linker keeps it. The page's exported-functions list and the overlay script probably need updating too, which I still have to check.

A test should pin down three things. First, calling the entry point after an ended game runs a fresh game on the same window and devices. Second, the best score saved earlier carries over. Third, How to play appears only when the settings file is missing.